The phonogram data window misbehaves at the edges. If another window deletes a phonogram while this one alters it, saving may still write, holders attached in the meantime stay behind, and the window still offers actions on a record that no longer exists. A stale list row can open a gone phonogram. The Gênero, Classificação and Tipo Mídia combos should accept only list items, typed in any case and with or without accents. The GRA code, duration and complement boxes take more than their columns hold. The emission date can be typed over. An unknown stored "Usa IAG" value is treated as "N". Cancelar can get stuck when its restore cannot be done. All of this should behave properly and be covered by tests.

The existing tests for the window already check the ordinary paths: deleting leaves the window in "P" with Alterar and Excluir disabled, and closing while editing offers to discard. They say nothing about the record vanishing underneath the window, and after a delete they only look at the actions, not at the Titulares/Conexo, Coletivo and IAG buttons. Those buttons open sub-windows for a phonogram that no longer exists, so I want the plain delete test to require them disabled too.

The main new scenario is a phonogram deleted by another window. I simulate that by calling TDmDadosFonograma(db()).Excluir directly. The id was valid when the window opened it, so clicking btnTitularesConexo still writes holder rows under it. I assert those rows exist first, so the test proves the save is what removes them. Saving should then show exactly RegistroExcluido::mensagem(), write nothing, leave no rows for the id and none in ISRC_fono_titular_instru_tb, and return to "P". In that state only Fechar stays enabled. The window needs to check existence before saving. The data module now has Existe and an existe flag on the record read by Le, and I will use those instead of inferring from an empty read. The same message has to appear when a deleted id is opened from a stale list row, when Alterar is pressed after a delete made while the window sat idle, and when Excluir is confirmed after someone else has already deleted the record. In that last case the dialogs should be the confirmation followed by the message.

For the required lists I use a data-driven test. Unknown text such as "ROCK", "REMIX" or "VINIL" must be refused with each combo's own message. The window should stay in "A" and the database dump should be unchanged. Text like "sertanejo universitario" or "dvd áudio" must resolve to the accented, upper-case item I insert with id 2. The data module's new accent-insensitive lookup covers the classification. Gênero and Tipo Mídia probably need the same treatment, and the test will show whether they have it. I read the stored id after saving in both branches, so a refusal must leave the id at 1.

For the length limits I rely on the digit validator that replaces QIntValidator. Typing "12AB-345678901" into GRA should give eight digits. "-1234" in either duration box should give "12". The complement should stop at fifty characters. The harder case is a stored value that is longer than the limit. It has to display whole and save back byte-for-byte, compared through Le before and after. Backspace must still work on it, but typing 'A' must not add anything. That is why the validator remembers the previous text and accepts deletions.

The emission date belongs to the program. The control must be read-only even during Alterar, and typed digits must leave 15 June 2026 both on screen and in storage. A tip_iag value of 'X' should select no item, so saving asks "Informe se o Fonograma Usa IAG!" and keeps the 'X' instead of quietly writing 'N'.

Cancelar needs two more tests. In the first, the collective is dissociated and then deleted elsewhere. Cancel should restore everything else, report the collective by name ("A BANDA"), bring the member back as an interpreter with no collective, and leave four holder rows. In the second, a temporary trigger makes the restore fail. The message must include the database's "recusado", the rows must stay as the alteration left them, and the window must still return to "P" and close. I also capture a screenshot of the deleted-record state.